A playlist on the Now Playing page is only a list of paths, but nothing holds the page to making rows for just the part of it that can be seen. A playlist of thousands of clips may build thousands of rows, which wastes time and memory. After scrolling down, the rows must still fill the window, not leave blank gaps. When the list is scrolled to its end, the last entry must sit above the page's bottom padding and play when clicked, and its row must light up as current. This behaviour needs to stay fixed.

The Now Playing tests already cover dropped videos becoming a playlist and the controller's playlist order. None of them asks how many rows the page builds for a playlist, or what happens at the far end of a long one. How rows are made today still needs a look. If they are made eagerly, a 2000-entry playlist means 2000 delegates even though about a screenful is visible. If they are made lazily, nothing stops an eager layout from coming back later. So I want two tests that state the behaviour from outside, through the item tree and the rendered window.

For the count, I walk the scene's root QQuickItem tree recursively and count items whose metaObject class name starts with "PlaylistRow". That covers every row the page has built, whether on screen or not. This ties the test to the row component's type name, which is acceptable. A row is at least 26 pixels high: one line of 12-point text with 7 of padding above and below. So windowHeight / 26 is a screenful, and I allow twice that before and after scrolling. The slack leaves room for cache buffers without letting a full build pass.

Counting rows alone would pass if the page built too few. After scrolling 400 notches into the list, the window has to be full of rows. I check that from pixels. At each scanline, the numbers' column, 10 to 32 pixels into the card's content (which sits 14 in from the card's edge), is compared against the card surface 4 pixels in. A pixel more than 30 lighter counts as lit, and each run of lit scanlines is one row number. I require at least one number per 40 window rows. A blank stretch left by rows that were never built after the scroll would fail that.

The second test builds a 40-entry playlist, longer than the screen. It turns the wheel 200 notches at a time until two grabs in a row match, up to 20 turns. That reaches the real end without guessing how far the content goes. The last row should then sit at windowHeight − 30 − 14 − 10: above the page padding of 30 and the card padding of 14, about mid-row. I check the numbers are continuous down to there, click that point, and wait for currentPlaylistIndex to become 39. I then expect that row, at left + 16, to be more than 12 lighter than the bare card 36 pixels above it. That is the current-row highlight of white at 0.1. This catches off-by-one trouble where the last item gets clipped by padding, is unreachable, or plays the wrong index.

Some details matter for stability. Shuffle is turned off so index 39 is the 40th path. Every entry is the same blue clip, so only position tells them apart. I wait for the hero to show blue before measuring so the page is really drawn. I pause playback before scrolling because the wallpaper's indicators keep animating while playing, and waitUntilStill would never settle otherwise. Each test keeps a snapshot, nowplaying-long-playlist and nowplaying-playlist-end, so failures can be inspected.

Beyond this file, the scene fixture needs a wheel scroll at a point. Whether f.scene.scroll exists, or needs adding next to click and grab, still needs checking. The QQuickItem header is needed for the tree walk. If the page does build every row today, it will need a lazily instantiating list, such as a ListView inside the page's scroll, with the end padding kept. These tests are written so they stay valid whichever way that is done.